Today a joint socket accepts any deform-field setting, however much work it asks for. The refusal only shows up later, when the deform field tries to compute. Setting a value such as radialSamples above its maximum, or over the work budget, should fail right away and leave the old value stored. The user then learns the problem at the moment of setting, not from a failed field later.

The joint socket node carries the chain's deform-field settings but computes nothing of its own. So the only thing that judges those settings is the deform-field node, and it does so when it computes. It refuses a setting above its maximum or over the budget, reports it with refusedSettingMessage, and publishes an invalid field. I want the socket to judge in validateAndSetValue so a bad value never gets stored. The rig side should not depend directly on the deform-field code. So the shell gets a hook, setFieldSettingCheck, and the plugin entry registers checkDeformFieldSetting after the nodes register in initializePlugin. It clears the hook with nullptr in uninitializePlugin after deregisterNodes. While the hook is null, a set should probably fall through unchecked.

Values that arrive through connections are not judged, and neither are undo and redo, because those restore values the scene already held. The message text needs to work without a node's name, so refusedSettingText is split out of refusedSettingMessage. Tests should check two things. First, an over-maximum set fails, keeps the old value, and names the attribute, value and maximum. Second, a connected value or an undo passes through unjudged.